The `tormalis lote` batch command exits with status 0 even when some rows fail. It also exits 0 for an input that has no data points at all: a header with no rows, an empty file, or only blank lines. Scripts calling it cannot tell success from partial failure or an empty input. Any failed row should make the exit status 1, though every row and the summary are still written. An input with no data points should be an error with a clear message and no output.

Right now the batch command treats a run as successful whenever it gets to the end of the input. With a mix of good and bad rows, it writes each row's result, prints the summary "7 linhas: 2 ok, 1 na lagoa, 1 fora do estado, 3 com erro." and exits 0. A file that holds only the "latitude,longitude" header also exits 0, with a summary of "0 linhas". For a caller in a pipeline, both cases look like a clean run. I want the exit status to follow the row-error count: 1 when at least one row is counted as an error. The output rows and summary should stay unchanged, so the per-row reporting behaves as it does today.

When an input yields no data rows, the command should stop with an error before writing anything. That means standard output stays empty. The message should be "A entrada não tem nenhum ponto: nenhuma linha de dados." with the usual "tormalis lote: " prefix, and it replaces the zero-count summary. Three inputs need to reach this path: a header only, an empty string, and lines that are only whitespace. The empty and blank cases may currently fail somewhere else, probably in column detection, with a different message. I need to check that all three give exit 1 and empty stdout. The test checks the exact message only for the header-only case.

The tests should pin three things. The mixed file exits 1 and its summary text is the same as before. Each empty variant exits 1 with nothing on stdout. The header-only case prints the exact message. The test for missing columns and for a nonexistent file keeps expecting status 1.